The companion's comparison handles exactly two people, but families want to see three to six of them together: parents and children in one forecast. Add a way to compare 2 to 6 people on the command line with --group and repeated --person NAME DAY MONTH YEAR. It should produce text, JSON and the PDF booklet, with a clear message for every wrong call. Scripts already read what --compare prints, so its text and JSON must stay exactly as they are today. Two people given through --group should read the same as --compare.

Today --compare takes two birth dates and builds a two-person comparison. Its JSON uses the pair's fields, and its booklet texts speak of "both" or "only one". The booklet side is being rebuilt around a group of members: a pair's highest years become the group's allHighest, and each aspect is classed as held by all, some or none. The GUI's compare button also opens a group window now. The command line has to follow, and the riskiest part is that --compare is moving onto the same group machinery.

I could leave --compare on its old pair path and add a separate path for --group. That would mean two copies of the year and aspect logic that drift apart. I'd rather make the pair just a group of two and keep a check that nothing changed for --compare users. So the first test is a snapshot. Each row records a --compare command line, and a file under compare_outputs holds its standard output as it is now. The test runs each row and compares bytes. The rows cover parents, children, far years past 9999, a leap-day birth, named people (both the two-argument and the = form), month names as words, a three-digit year, Ukrainian, English JSON, the booklet in three languages, a one-year span, and options placed before --compare. These files have to be captured before the rework, and the ZEMTAR_COMPARE_OUTPUTS path probably needs defining in the test build.

For --group, the JSON is one object with exactly four keys: allHighest, allLowest, people and years. Each entry in people is the single-person JSON with a name added, so removing the name must give the same object as a plain --json run for that date. An unnamed person keeps an empty name. Each entry in years holds one level per person, and the level is null before that person is born. In the test family, the 2004 levels for the children born in 2005 and 2010 must be null. The span 2004–2030 gives 27 years. The text numbers the people ("1: Волков Игорь, 23 Август 1975,"), leaves out an empty name ("3: 12 Декабрь 2005,"), and lists who has an aspect only some have, such as Работа. The English booklet PDF must say "Forecasts together" and list everyone, and nothing goes to standard output.

With exactly two people, the --group text equals the --compare text, but its JSON is the group's shape and starts with allHighest. That difference is deliberate: old scripts keep --compare, and new ones get one schema for any size.

Refusals need precise wording. One person or seven gets "от 2 до 6 человек" and "указано 7". A stray value is counted ("для 4 человек нужно 12 значений даты, а их 13"). A name longer than three words is refused. --first-person, --png and --compare are rejected alongside --group. --from later than --to is rejected. An impossible date exits with 2 instead of 1 and names the person ("Человек 2: Такой даты нет: 31 апреля 1990 года."). --person on its own, or with --compare, is refused with its own message. In every refusal standard output stays empty. --group --help must succeed and mention --person.

Besides the parser, the file-name suggestion changes. Two people keep "Сравнение - %1 и %2.pdf". Larger groups get "Вместе - …" with a short part for each person: surname, else first name, else date. The booklet texts for each aspect's sharing case must exist in ru, uk and en, and each one must be distinct.